The test where a FIFO is renamed over a test file between read passes can pass without proving anything. Its rescuer thread counts any successful write-open of the path as a rescue, even when the path is still a regular file. It also polls slowly. The test should confirm that a real FIFO was opened, and it should react to it quickly.

Right now the rescuer thread loops until `done`. Each pass it opens `path` with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and on success it sets `rescued = true`. Then it sleeps 200 ms. The trouble is that the open succeeds for an ordinary file too. Before the rename, or after one, the thread may only be touching the regular test file, and `rescued` still reads true. So the assertion on `rescued` says nothing about whether the tester ever blocked reading a FIFO.

The open itself should stay non-blocking. I will add an fstat on the opened descriptor and count a rescue only when S_ISFIFO holds. A non-blocking write-open of a FIFO succeeds only while some process has it open for reading, so that combination means a reader really was stuck on the pipe. I OR the check into `rescued` so a later regular-file hit cannot clear an earlier true. I will also cut the poll to 20 ms, so a blocked read is released quickly and the run stays short. The test should pin down that `rescued` reflects an actual FIFO reader.